This header doesn't match the project's formatting style. The comment above TempDir runs past the column limit, and the trailing comments on the ProcessResult fields are padded into a wider column than the formatter produces. It should be reformatted to match, so automated format checks pass and future diffs stay clean.

The header declares TempDir and the ProcessResult struct. The one-line comment describing TempDir as a fresh empty folder under /tmp is too long for the line limit the formatter probably enforces. The status, signal, out and err members of ProcessResult have trailing comments aligned with extra spaces to a column wider than the formatter's own alignment. Running the formatter on this file would rewrite both, so the file fails a format check as it stands.

I want to apply exactly what the formatter produces: wrap the TempDir comment at the word "on" so "destruction." moves to its own line, and pull the member comments in to a single space after the longest declaration. Hand-picking a different alignment would just be reverted by the tool. This changes only whitespace and comment markers, so the declarations, default values and comment wording stay the same. No test is needed beyond the build and the format check passing. Other files may need the same pass, which still needs a look.